The choice between the list-definitions store and the recipes store, made from the list mode, is written out separately in several places: the working-copy and editor code, the definition workbook code, and the service form's own ".REC"/".LTD" suffixes. These copies can drift apart. The decision should live in one place, so every window agrees on which file it works on.

Today this file has its own anonymous-namespace `storeKind(listMode)`. It returns `ListDefinitions` or `Recipes`, and both `WorkingCopyRun::run` and `RecipeEditSession::open` use it to open the store. The definition workbook file carries an identical private copy. The service form does it differently: it appends ".REC" or ".LTD" to the company name by hand, through `storeExtension` and in the literal names in `Form_Activate`. Three separate encodings of one rule mean any change to the naming or the mapping has to be made three times. The hand-built names could also quietly disagree with `companyFileName`.

I'm putting a single inline `definitionStore(bool)` in the recipe files header next to `RecipeFileKind`. Each local copy goes, and both callers here switch to it. I prefer this to exposing one of the existing `storeKind` copies, because the header already owns the kind enum and `companyFileName`, so every includer gets the mapping for free. The service form will then build its names through `companyFileName`, and it probably needs the include added. The behaviour here does not change: the same kind opens for each mode. A test should check that `definitionStore(true)` gives `ListDefinitions` and `definitionStore(false)` gives `Recipes`.